The LAN client test that covers edits reaching every client copy only runs a fixed list of hand-picked edits: renames to the front and end, adds, deletes and group changes, each followed by one poll. Bugs that only show up after a particular sequence of edits, such as a name reused after deletion, a group rewritten after its members moved, or an add landing next to a fresh delete, go untested. I want the same test to also run a long, reproducible sequence of mixed edits and check after each one that both clients still match the server.

Today `TheConnectJobDownloadsAndEveryKindOfEditReachesEveryCopy` walks a vector of named edits. After each edit it polls the server from both ann and carl with `PollServer`, calls `ExpectCopyMatches`, and checks that carl got exactly one second refresh. That proves each kind of edit propagates once, from a known starting state. It says nothing about edits that interact: renaming an entry that an earlier add shifted, deleting a slot that now belongs to a group, or re-adding a name that was just removed. Those orderings are where an incremental sync is most likely to drift from the server.

I'll keep the fixed list and add a random phase after it, using a `std::mt19937` with a fixed seed so any failure reproduces, and `SCOPED_TRACE(step)` so a failure points at the exact step. Each step picks a slot below `UsedSubscriberSlots(net)`, clamped to at least 1 so the modulo never divides by zero. It then chooses one of four kinds: rename, add via `test::MakeSubscriber`, delete, or a group operation. The group operation rewrites the slot's group through the existing `members` helper if the slot has one, and otherwise creates a new group with `AddNetGroup`. Names come from a small pool of 60 ("Unit N"), so earlier names come back often. Reuse is the point, because collisions and re-insertions of old names are what I want to exercise. Since the polling loop is now needed in two places, I'll pull it into a `pollAll` lambda.

There are edge cases to think about. The clamp to 1 only keeps the modulo from dividing by zero. If enough deletes ever emptied the list, slot 0 would be picked from an empty list and the delete branch would probably fail its `ASSERT_EQ`. I'd like to rely on adds keeping up, but whether this seed ever drains the list still needs a look. A group rewrite lists "Unit 01" as a member, which may not exist at that moment, so I should check that `WriteNetGroup` accepts a missing member and still returns 1. I'm leaving out the refresh-count check in the random phase. Some random edits may legitimately cause zero or several refreshes, and asserting exactly one would make the test fragile instead of meaningful.

The test should pin down that after every random step both copies still equal the server's state, and that every editor call reports success. Since the test now covers arbitrary sequences and not just each kind of edit, I'll rename it to `TheConnectJobDownloadsAndEveryEditReachesEveryCopy` and update its comment to match. It also needs `<random>` included.